Importing large source files spends too much time just turning lone line feeds into carriage-return/line-feed pairs. The usual file has no zero bytes and many short lines, yet the text is still searched and copied one line at a time. I want that conversion to run much faster for such files, with exactly the same output: every "\n" not already preceded by "\r" gets one, wherever it falls. Files that contain zero bytes must still drop them as before. Separately, the import command should give the analyser its message callback when it is built, rather than building a default and replacing it.

Today ImportedText first checks for a zero byte with memchr. Without one, it counts the lone line feeds in a plain loop to size the output, then calls Convert anyway. Convert runs memchr again to find the next "\n", hands each run to the callback, which memcpys it, and puts "\r\n" or "\n" depending on the last byte put. The sizing is cheap, but the copy costs a memchr, a memcpy and a callback for every line. Source lines are short, so per-call overhead dominates.

I want a dedicated copy for the zero-free case that writes straight into the output buffer. With SSE2 I load sixteen input bytes, plus the sixteen starting one byte earlier, and compare the first block with "\n" and the shifted block with "\r". A line feed whose preceding byte is not a carriage return is lone, so the lone mask is the first movemask ANDed with the complement of the second. I store all sixteen bytes unconditionally. If nothing is lone I advance by sixteen. Otherwise __builtin_ctz gives the offset, I keep the bytes up to it, write "\r\n", and resume after that line feed. The overlong store is fine because the output has room: the exact length is already computed, and at least sixteen input bytes are still to come, each producing at least one output byte. This beats a per-line search-and-copy because a block with no line feed costs one store, and one with a feed costs roughly a store and two bytes.

The shifted load reads in.data() + i - 1, so i must be at least one before the vector loop. I handle the first byte on its own, with a small lambda that also remembers the preceding byte. After the loop I reset that byte from in[i - 1] and finish the tail with the same lambda. Without SSE2 the lambda does all the work, which is still one pass with no calls. The "\r" ending one block and its "\n" starting the next needs no special case: the shifted load always sees the real preceding byte.

Convert then serves only files with zeros, so its memchr branch and the zeros flag go. It scans byte by byte for "\n" or "\0", as the old zero path did. ImportedText keeps the zeros flag itself and picks the path. Because empty input now falls into the zero-free branch, the first-byte count needs its own emptiness check.

For the analyser, the default constructor sets ShowMessage to a lambda opening a platform message box, and ImportCommand replaces it when show is set. I add an explicit constructor taking the callback and moving it in, and ImportCommand passes show directly. The default constructor stays for message-box use, presumably in its own definition, since the other constructor no longer references the message box. One thing needs a look: ImportCommand used to keep the message box when show was empty, and now ShowMessage would simply be empty in that case.

The test should compare against a byte-by-byte reference: insert "\r" before every "\n" not preceded by "\r". It should slide a line end across block edges: "\n", "\r\n", a lone "\r", doubled feeds, "\r\r\n", "\n\r" and "\r\n\n", after 0 to 39 leading bytes. Tails of 0, 1, 15, 16, 17 and 33 bytes cover the vector and scalar tails, and short lines at the end cover lines shorter than a block.